Message and command dispatch can reach the wrong handler, or none, once a message map's contents change at run time or a map's storage is reused. Examples are a map that is built or edited while the program runs, or a module that unloads and another map lands at the same address. Until the thread ends, the look-up keeps returning whatever it first found for that map, message, code and id. Every look-up should reflect the maps as they stand at that moment, even if each one costs a little more, so that routing is always correct.

Right now `CCmdTarget::FindEntry` hashes the map pointer from `GetMessageMap()` together with the message, code and id into a thread-local table of 64 slots, `tEntryCache`. If the slot's key matches, it returns the stored entry without reading any map. Otherwise it walks the map and its base maps and writes the result, including a null result, back into the slot. The comment justifies this by saying message maps are static tables. But the key is only an address, and nothing invalidates a slot. `ForgetLastLookup` clears `tLastWindow` and `tLastObject` but leaves this table alone. So once a map's entries differ from what was cached, or a different map sits at a reused address, the old answer sticks for that thread. A cached miss is just as bad, because it hides a handler that has since appeared.

I could add invalidation, by clearing the table in `ForgetLastLookup` or by keying on something more than the address. Each of those depends on every place that changes a map remembering to call it. I don't think the walk is costly enough to justify that. Each map is a short array ended by a null `pfn`, and the base chain is shallow. So I am removing the cache, its slot struct and the `<array>` include, and making the walk the only path. `FindEntry` then returns the first matching entry straight from the loop and returns null when no map in the chain matches.

Matching stays exactly as it is. For anything other than `WM_COMMAND` or `WM_NOTIFY`, only `nMessage` is compared. For those two, `nCode` must be equal and the id must fall between `nID` and `nLastID`, both ends included. The own map is searched before its bases, so a derived entry still overrides a base entry. A map whose `pfnGetBaseMap` is null ends the chain, as before. Other code may have relied on the cache for speed, which is worth checking, but no caller's results should change.

Tests should check that a look-up sees an entry added to, or removed from, a map after an earlier look-up of the same key. They should also check that a derived entry beats a base entry for the same message, that the first and last ids of a command range match while the ids just outside it do not, and that non-command messages match no matter what code or id is passed.